Each effect in this file and its siblings (circle highlight, rings, sharpen, compare view and others) lists its host parameter names inline inside Transform. The default value of each parameter is not recorded next to its name, and the list is rebuilt on every frame. I want each effect to declare its parameters once: the name, the member it fills and its default. Then the set can be read or reset consistently, and name/default drift between effects becomes visible in one place.

Right now NLECircleHighlight::Transform calls tessel::readParams with an initializer list of name-to-pointer pairs: Radius, ColorR/G/B, Opacity, Softness, Enable, iMouseX and iMouseY. Those pairs bind to this object's members. The list says nothing about what a parameter should be when the host hasn't supplied it. Any default lives elsewhere, probably as member initializers in the header, which still needs a look. The list is also a temporary that gets rebuilt per frame. Every other effect does the same thing.

I'll replace the inline list with one static const table per class, built from pointers to members. Member pointers let a single table serve every instance, and being a static member keeps access to private fields legal. Each entry carries its default: Radius 0.1, ColorR 0, ColorG and ColorB 255, Opacity 0.7, Softness 0.1, Enable 1.0, mouse X and Y 500. Transform then just passes kParams to readParams. The header needs the static declaration, and readParams needs an overload that takes the table, so that helper has to change too.

The defaults must agree with whatever the members are initialised to today, or behaviour shifts silently. In particular, Enable at 1.0 keeps the effect on, because Transform returns early unless enable > 0.5. Integer literals such as 0 and 255 for float colour fields should convert cleanly, but the table type must accept them. A test should pin three things: a parameter the host supplies overrides the member, an absent one leaves the declared default, and the non-finite mouse checks still return 0 after copying the plane.